The script runner cannot drive a tree control. A test script can list the items of list boxes and list views, but it has no way to print a tree's nodes or to act on a tree the way a user would: select nodes, drag one onto another, type to search, edit captions, click column headers, expand or collapse. Scripts need these actions so they can exercise tree behaviour such as moving subtrees, sorting, editing and searching. The existing shell file drop also ignores modal dialogs and ignores whether the window accepts files. It should refuse in both cases.

At present the runner's command table has entries such as set-var, dump-file and clipboard-text, but nothing reaches a ui::Tree. The tree model has grown a lot: nodes can be copied and moved together with their subtrees, there is an update bracket, and there is caption editing (editingNode, endEdit, cancelEdit), drag and drop with DropMode, an incremental search key, header clicks and sort state. None of that can be reached from a script. I want one "tree FORM.TREE verb ..." command, not a dozen top-level ones. That keeps the table readable and lets every verb share the same target resolution and the same check that the component is a tree.

Nodes need a name a script can write, and captions joined by "/" from the top level down are the natural choice. I'll write a path resolver that walks tree.roots() and then children(), matching nodeText at each step, and fails on the first segment that has no match. An empty path means no node, which userSelect and similar calls can take as "nothing". Going the other way, for printing the focused and editing nodes, I build the path by walking up parent() until I reach a node that has no parent. That stops at the hidden root, so top-level nodes print as just their caption. The walk compares nodeText rather than the raw text field, so that display captions match what is printed. A caption that itself contains "/" cannot be addressed, and duplicate sibling captions resolve to the first match. Both are acceptable limits for test scripts.

The print verb must be available even while a modal dialog is up, so it returns before the refusedByModal check. Every other verb is a user action and goes through that check first. It prints the header line (total count, focused path, sort column and direction, and the editing path if there is one). Then it prints each node in display order using first and next, indented two spaces per level, with its image index, the expanded and selected flags, and a hint when one is present. Modifier words like extend, ctrl, alt, shift and right count only when they are not quoted. That way a node caption can never be mistaken for a flag. For drop, an unknown position word is a usage error, while "nowhere" is accepted explicitly. A refused drag or edit prints a "refused ..." line rather than failing, because scripts want to assert on refusals.

The shell file drop already exists as cmdDrop, and I'm moving it next to the tree code. It gains the modal check, and it refuses with "refused drop NAME" when the form's acceptFiles is off. Right now it delivers files whether or not the window accepts them, which a real shell would not do. It also uses wordsFrom instead of a hand-written loop. Every mutating path ends with endProgramIfTerminated, the same as the other commands.

The native tree view code is leaving the list-kinds file for its own file. That probably doesn't touch the runner, but the script-side behaviour should still be checked against it.

Tests should pin down several things. The print format goes first: indentation, flags, and quoting of the focused and editing paths. Then path resolution, including the failure on a missing segment. A drop into a node's own subtree should produce the refusal line. Search typing each character in turn, a header click changing the sort fields, and an edit ended or cancelled should all show up in the next print. Finally, a file drop should be refused both when acceptFiles is false and while a modal dialog is open.